The log view benchmark feeds lines to the window by calling its underscore-prefixed internal method `_append_log` directly. The window's internals are being restructured and the other tools now reach them through one shared access point. The benchmark should follow the same route so it keeps building and measures the same thing.

Right now the benchmark builds a MainWindow and, in its timing loop, calls `window._append_log` directly for every line. The window screenshot tool and the GUI test fixture are switching to a shared access header that wraps these internals. Once that happens, the benchmark is probably the last tool still calling the private-by-convention names. If the window's members are moved or hidden, it stops compiling. The fix is to include the same access header and call `append_log` through `access(window)`.

I could make `_append_log` public instead, but that would put a test-only hook into the window's real interface. Using the one shared access point is cleaner. The loop itself needs no change: the restart of the timer at `lines - sample`, the processEvents call, and the first-sample timing all stay as they are. The wrapper should add nothing measurable per call, so the numbers stay comparable. I should check that the access header is on the benchmark's include path.